Command handlers read their arguments by position: "number 0", "text 1", "list", plus a bare index saying which slot the grammar failed on. Nothing ties those indexes to the argument names the grammar declares. If a command's grammar is reordered or an argument changes type, the handler still compiles and quietly reads the wrong value. Handlers should read each argument by the name the grammar gives it, with its real type, so a mismatch fails to build. What users see must not change: the same OK/ERR replies, the same debug lines, and the same proxy sequence numbering.

Today every handler in this file takes a `CommandArgValues`, and those that use it read it by index. `read_proxy_candidate` pulls seq from `number(0)`, server from `text(1)`, port from `number(2)` and secret from `text(3)`. `run_proxy_remove` reads `number(0)` as the proxy id. The refusal path gets a `std::size_t failed` and treats `failed == 0` as "the seq slot was a word that is no number of 1 or more". The only link between index 2 and "port" is the order in the grammar. That order lives somewhere else and nothing checks it at compile time.

I want each handler to take the argument set that belongs to its own command, and to read values by their grammar names: "seq", "server", "port", "secret", "proxy_id". A typo in a name, or asking for a number where the grammar has text, should then be a build error rather than a wrong value at run time. The refusal path works the same way: it asks whether "seq" is the argument that failed, not whether the index is 0. The other command files (send, forward, delete, react) move to the same style, and their declarations change with them.

The proxy test/try pair shares one grammar and used to pass a runtime `bool trial` into the shared helpers. Once the argument type depends on the command, the shared `run_candidate` and `refuse_candidate` have to become templates on the command anyway. So I derive trial from the command at compile time, true exactly for `ProxyTryMtproto`. A wrapper can then no longer pass the wrong flag for its command.

I could have handed `read_proxy_candidate` the typed argument set as well. It would then have to be a template, or be written out twice, since it serves both commands. Giving it the four plain values (seq, server, port, secret) keeps it an ordinary function declared in the header. It is also easier to call from a test without building a parsed line.

The edge cases must hold exactly as before. A seq of 0 means "absent": it takes `++st.proxies.seq_counter` in `read_proxy_candidate`, before the port and text checks. So the counter advances even when the line is then refused. On the grammar-refusal path the order also matters. If "seq" is the failed argument, the refusal logs "unexpected extra token" and returns without touching the counter. Otherwise, a seq reading 0 bumps the counter and logs plain "bad args". Either way the reply stays "ERR bad_proxy_args". The port bound (refused below 1 or above 65535) and the control-or-blank check on server stay as they are. `candidate_word` still picks the command word from the trial flag. The debug text for get, disable and remove is also unchanged.

A test should pin down four things. First, a test and a try line each log their own command word, on both the refusal and the run paths. Second, a line whose leading word is not a valid seq gives "ERR bad_proxy_args" and leaves the counter alone. Third, a line without a seq that the grammar refuses still advances the counter, and so does one that `read_proxy_candidate` refuses on port 0 or 65536. Fourth, an explicit seq is kept as given. For remove, the id sent in `removeProxy` and in the tag should match the "proxy_id" argument.